After a reload the status bar goes blank. Moving the pointer off the polar map or the chart legend also blanks it. The user gets no summary of what was read. The polar map has no compass or ring labels, so it is hard to read bearings and rings from it. "Save map as PNG" writes only the bare 401×401 map, so the saved picture has no colour scale. The status bar should show a summary line, such as "3 antennas, 3 pass pairs, 6 samples, 0.0 s", whenever no read-out is showing. The on-screen map should carry compass and ring labels. The saved map should include the colour bar beside it.

The form tests currently expect the status bar to be empty in three places: right after the first reload, after a Leave event on the polar view, and after the mouse moves onto the chart legend. They also expect the shown polar image, scaled back to 401 pixels, to equal the map image exactly. And they expect the saved PNG to be exactly 401 by 401. All of these assertions have to follow the new behaviour, because the form will keep a reload summary in the status bar, draw labels over the map, and save the map together with its colour bar.

For the summary I don't want to pin the whole string. The elapsed time changes from run to run, and the counts may carry thousands separators. I'll add a small helper that matches a regular expression. It anchors the antenna count the test knows, then accepts digits and commas for pass pairs and samples, then one decimal of seconds followed by " s". Each noun may be singular or plural, so a single antenna or a single sample doesn't break the check. I'll use QVERIFY2 with the actual status text, so a failure shows what the bar really says. The same helper covers all three places where the bar used to be expected blank. Leaving the map or legend should now bring the summary back, not clear the bar.

The pixel-exact map test is the delicate one. One option is to switch the labels off for the test. But then the test would no longer check what the user actually sees. Instead I'll mask the label boxes in both images with magenta and compare everything else. To find the boxes I'll ask the labels module for the label positions with the view's font height and the same side length. My reading is that the false argument selects the non-elevation layout, but I still need to check that. Each box is the text advance plus 8 by the font height plus 4, centred on the label point. That has to match what the labels painter really draws, which I still need to confirm. The box is then scaled by 401 over the side into image pixels and widened by one pixel on each side. That margin absorbs rounding and any antialiased edge. The reference image is converted to RGB32 first, so the painter can write on it and the formats compare equal.

For the saved PNG the exact width depends on the colour bar's width and its label font, and those are not worth fixing in a test. So I'll check that the height stays 401, which shows the map is saved at its own size. I'll also check that the width is greater than 401 plus the gap between map and bar, which proves something sits beside the map. The gap constant has to be visible to the test.

I also need the includes for the labels header, QPainter for the masking, and QRegularExpression. Beyond this file the form needs the summary wiring. That means the status restore when a read-out ends, the label painting in the polar view, and the export composing the map with the bar. The constructor is also gaining a RememberChoices parameter placed before Parent. Existing test constructions that pass a parent positionally would probably need checking.

What the tests should pin down is this: the summary appears after a reload and returns whenever a read-out clears. The map pixels outside the label boxes are untouched by the labels, so the whole-number zoom property still holds. And the exported map keeps its native height and gains a colour bar to the right.